Some storage free functions are PascalCase while the rest of the code is camelCase. Worse, the immediate folder sync and the deferred one differ only by the case of one letter. All these functions should follow camelCase, and the two syncs should have clearly different names.

Right now the journal's put() calls storage::syncFolderOf, which runs syncFolder on the folder at once, before put() returns. Its replay path calls the global SyncFolderOf, which only starts a deferred sync through FolderSyncs::start. The others are drained later by FinishFolderSyncs. A reader cannot tell these two apart at a glance. I want every free function in camelCase: finishFolderSyncs, takeStoreNotices, closeAllFiles, replaceByRewrite, appendByRewrite and the like. That change alone would turn both sync names into syncFolderOf. So the immediate one becomes syncFolderOfNow, and the deferred one keeps the plain name, since it has more callers.

The trap is name lookup. Inside storage::journal, an unqualified syncFolderOf would quietly resolve to the global deferred version. put() would then return before its journal's directory entry is durable. So put() must call syncFolderOfNow explicitly. replay()'s removals stay deferred, as they are now. Every caller needs the new names: callers in the other storage files, ContactCommands, the sync state file, the tests and the doc comments. A test should still check that a journal written by put() is durable when put() returns, and that a replayed journal's removal is made durable.